The simulated-CAN tests each pass their own literal 10000 ms to canSimWaitBus when waiting for the bus to carry everything it holds. The same literal appears in this Linux sim test file and in the module and worker tests. The wanted outcome is one shared bound, used by every test that waits on the bus. It should make clear that the wait only limits a hang and is not a timing the test depends on. That keeps the tests consistent and lets the bound change in one place.

In SimLinuxTest, canSimWaitBus(10000) is called in several places. One is after switching notification off in SwitchingNotificationOnEmptiesTheQueue. Two are in EveryFrameIsNotifiedFromTheLibrarysThread: after the eight frames, and after the request and its answer. Another is after the notifier is switched off in NoNotificationAfterItIsSwitchedOff. In each case the call is made before the test checks calls.Count(). So 10000 is not a wait the test expects to use up. It only caps how long a fault can keep the run stuck. Written out as a bare number, it looks like a real timing, and it is repeated across files. The module tests' Take() and the CanWorkerTest waits use the same literal.

I'll use a named kHangBoundMs at every one of these call sites. Other test files are moving to shared support helpers, such as a common gated flush and a common wait_until header, instead of each defining its own timeouts. A name that says "hang bound" fits that move better than a per-file constant. This file's fixture, or a support header it already includes, has to provide kHangBoundMs. I still need to check which one does. If the header is new, it needs an include. The value should probably stay what it is, so these tests keep the same limit. The code calls it a bound in milliseconds, so the units stay the same.

Nothing in the assertions changes. ASSERT_EQ stays ASSERT_EQ where it was, and the EXPECT_EQ in the first test stays too. So the tests still pin down the same things: no calls while notification is off, one call per frame, and the frames still arriving after the notifier is switched off. Running the suite should show identical results. A test fails by the bound only if the bus never goes quiet.